When a port is reset but stays open (KeepConnection or a slave), the reset discards input at once. A byte of the register's earlier answer that is still arriving lands after the purge and is read as the answer to the next send. The reset should wait until the line falls quiet before it discards.

Today DoReset closes and reopens the port through SetActive and then calls port_->PurgeInput() on it. A port that SetActive leaves open gets only that one instant purge. Anything still on the wire, such as the tail of a late answer, comes in right after it and is taken as the reply to the next step. DiscardLateAnswers already has a loop that drains input until nothing has arrived for a quiet time, bounded by an end time. I will lift that loop into DiscardUntilQuiet(quiet, longest). DiscardLateAnswers keeps its own bounds (half the read time-out, capped by kMaxRepeatQuiet, and the read time-out plus that quiet time) and calls the new function. DoReset calls it with a quiet time of two characters, LineTime(2), bounded by the read time-out.

The Active check moves into the shared function, so a closed port still returns at once. The Tandrel device type stays skipped, as in DiscardLateAnswers, so on that type DoReset now discards nothing after the reopen. The poll drops from 5 ms to 1 ms, because two characters' time may be shorter than 5 ms at high baud rates. The header comment on DoReset needs updating to match. For the test, the simulator should deliver copies back to back when there is no per-byte delay, so that the line carries them as one. A test should check that a byte arriving shortly after the reset is discarded, and that the reset never waits longer than the read time-out.